Looking up a column by name on an open table is slow when rows are being inserted, because the lookup runs for every column of every row. Each lookup converts every field name to a Qt string and does a case-insensitive compare. Lookups should stay case-insensitive, including for non-ASCII names, but should cost far less in the common case of plain ASCII names.

Right now Table::FindField converts the requested name with detail::ToQt, then walks impl_->fields. For each field it converts f->Name() to a QString and calls compare with Qt::CaseInsensitive. That means allocating and converting a QString per field per lookup. Since lookups happen for every column of every inserted row, the cost grows with the number of columns times the number of rows. The field names never change after a Field is built, so the case-normalised form can be computed once and stored.

I'll add a folding helper and give Field a folded_ member, initialised from name_ after it in declaration order. FindField will fold the wanted name once and do plain std::string equality. ASCII names fold byte by byte, with only A–Z lowered. As soon as a byte ≥ 0x80 appears, the whole name goes through QString::toCaseFolded and back. This keeps Unicode names case-insensitive, though folding may not match Qt's CaseInsensitive compare for every special case. Tests should cover a mixed-case ASCII lookup, a non-ASCII name that differs only in case, and a miss that returns nullptr.